The test suite has grown many small test cases that check closely related behaviour of one piece, each with its own setup and teardown. For the arena tests, popping inside one block sits in its own case, separate from the case that checks pushes are aligned and back to back. The same pattern shows up in the server, string, format, HTML tag, site folder and tokenizer tests. I want related checks folded into fewer cases so the suite is leaner and easier to read, while every existing assertion still runs and holds exactly as before.

Right now the arena tests have one case that allocates a 64 KiB arena with 4 KiB commits and checks alignment and back-to-back placement of pushes. A separate case allocates another arena and checks that pops move the position exactly. It pushes 100 bytes and records a mark. It pushes 300 more, pops to the mark, then pops 40. It checks that the next one-byte push lands on the byte just freed. It checks that popping to a point above the position moves nothing, and that clearing stops at arena_header_size rather than going to zero. Both cases exercise the same single-block behaviour, so splitting them buys little. The same is true of the other suites that are being folded in the same way.

I plan to append the pop checks to the end of the alignment case and rename that case to cover both. The alignment part releases its arena before the pop checks begin. So rather than reuse a released pointer, I allocate a fresh arena with the same sizes and give it its own name, popped. The existing locals in that case would clash with a reused name, and a fresh arena also keeps the starting position at the header. I could have kept the first arena alive and popped within it. But then start would sit after the alignment pushes, and the clear check and the popped-byte address check would have to change their reasoning. A fresh arena keeps every assertion word for word.

The edge cases stay as they were. Popping to mark plus 500 must leave the position at mark minus 39, the single byte pushed after the pop of 40. arena_clear must land at arena_header_size, not zero. The pointer check compares against the arena base plus mark minus 40, which only holds within the first block. That is another reason to use a new arena instead of one that may have chained.

Nothing outside the tests changes. After moving the pop checks, the rolling-back test still has to end with its own arena_release. Deleting the old case must not take that release with it. The merged test should pin down the same numbers as before: the mark at start plus 100, and the reused byte, the unchanged position and the floor after clear described above.